Scoring a subject still runs its own SQL against the IDE table: it opens the main database, hand-writes the column list, and reads the fields back by numeric position. The registration code and the subject list report are moving to a shared way of loading subjects, and scoring should go the same way. Today a renamed or reordered column breaks scoring without anything catching it. Scoring should get the subject through the common path and keep its current behaviour: a missing subject is still reported as not found.

Right now `scoreSubject` opens the main connection with `Database::connection(DbFile::Main, error)` and prepares a SELECT of fourteen IDE columns for the given Code, ordered by rid with LIMIT 1. It then copies `q.value(0)` through `q.value(7)` into the `Shown` fields and `q.value(8 + t)` into `rawTotals`. Two different failures end the same way: a connection that is not open, or a query that fails or returns no row. In both cases `*shown` gets an empty `Shown` and the function returns `SubjectStatus::NotFound`. The column order is written down in two places, the SQL text and the index arithmetic, and nothing keeps them in step.

Registration and the subject list report now go through `SubjectStore`, so I'll do the same here. `SubjectStore().load(code, error)` returns an optional `Subject`, and an empty result takes the NotFound path that both old branches took. I need to check that `load` picks the same row the old query did (first by rid for that Code), and whether it fills `error` on a no-match as well as on a real database error, because the old query path left `error` untouched when no row matched. The mapping then becomes named fields. One of them needs care: `grade` comes from `schoolClass`, which was the Tahsil column. `rawTotals[t]` takes `subject->totals[t]`. That only works if `totals` is ordered V, J, H, A, M, GH and has at least `TypeCount` entries, so I have to confirm both. The `QSqlRecord` include was not needed here, so it can go, but `QSqlQuery` has to stay because `readDescription` probably still uses it.

Tests should cover three things. An unknown code should return NotFound with an empty `Shown`. A known subject should fill every `Shown` field, with `grade` taken from Tahsil. The totals should arrive in type order, so that `parseTotals` still reaches the same status it did before.